The log pane shows an empty line after every command the modem echoes, because the echo ends in "\r\r\n". It should show a single line break there, even when the answer arrives split across appends. The raw log text must stay byte for byte as received.

Today AppendOnGuiThread turns every '\r' into a displayed '\n' and sets last_was_cr_. The '\n' handling presumably uses that flag to swallow the '\n' of a "\r\n" pair. Because last_was_cr_ is a member, that works across appends. With "\r\r\n", though, both carriage returns emit a break, so the echo gets a blank line. The simplest fix reuses the flag: a '\r' emits a break only when last_was_cr_ is false. A run of '\r' then counts once, and the closing '\n' is still absorbed. The same carried flag covers a run split over two appends. I prefer this to buffering a pending '\r' or rewriting the text before the loop. One cost is that a deliberate "\r\r" now collapses to a single break, which is acceptable here. "\n\r" must still give two breaks, and the comment needs rewording to match.

The existing test gets new appends. The first is "\r\na\r\r\nOK\r" and the second is "\r\nX". That second append leads with a '\r' that must not add another break after the trailing '\r' of the first. The pane should read "…END\na\nOK\nX". LogText should keep every '\r' and '\n' unchanged.